Every record posted to a thread's message queue costs a trip through a shared lock, and the serving thread takes the same lock again for each record it handles. Under bursts, posting threads and the serving thread keep colliding on that lock. I want the serving thread to take everything that is waiting in one step, without changing what callers see. Records must still be handled in posting order. Removing records by receiver, sender, id or timer, or clearing the queue, must still drop records the serving thread has already taken but not yet handled.

Today the queue is a single `std::deque` guarded by one `std::mutex` and a condition variable. `getMsg` locks, pops the front and unlocks, once per record. `addMsg` locks, pushes, and notifies when the count is below 2. `rmMsg` scans the deque under the same lock and moves matches into a local deque, so they are released after the lock. It is simple and correct, but each handled record means another round on the mutex against every posting thread.

I want to split storage into an incoming list that posters append to and a taken list that the serving path hands records out from. When the taken list is used up and something is waiting, `getMsg` swaps the two under the brief lock in one step and then hands records out from an index. That index sits under a separate lock, so `getMsg` does not hold it while it blocks, and a removal never waits on a post.

The catch is that a record sitting in the taken list is no longer in incoming. If `rmMsg` only scanned incoming, a handler that kills a timer or removes a pending id would still see the stale record delivered. So `rmMsg` must scan the unconsumed tail of the taken list as well as incoming, and `clear` has to empty both. The return value of `addMsg` now means how many records wait to be taken, so its header comment needs rewording. The Win32 queue's wake-up logic also needs a look: records added while it drains should ride on the wake-up already being served.

The test should run handlers during a single `processMsgs` pass and check three cases: removing a record that is already taken, removing both a taken record and a re-added one with the same id, and `clear`. A record added after the removal must survive, and the queue must be empty at the end.